The shell's Matrix page needs to work end to end, and the front-end tests need to cover it. The cells should show the weights of the pair the program starts with. Choosing the custom pair after naming a built-in one (for example OWL1) should copy that pair's weights into the custom matrix and open the cells for editing. A value typed into a cell that is too large should be brought back to 255. The settings-file button should then write the custom matrix into the settings file. Separately, the chapter and zone lists should start empty on every run, whatever an earlier run left behind.

Today the start-values test expects `gg.chaplist.size()` to equal `maxchapters`. The state used to keep loose counters such as `nchapters`, `nzones` and `npanscan` beside the lists. Those counters are going away. The lists become records with their own `count` and a fixed `frame` store sized by `chaplist::capacity`, so the old size check no longer says anything useful.

I want the start check to say what a fresh run really means: `chapters.count` and `zones.count` are zero, the frame store has exactly `chaplist::capacity` entries, and every entry is zero. The second half of that test already dirties state from an "earlier run" and runs again, so I add dirt to the new records as well: a chapter count of 3, a frame value of 40 at index 1, and a zone count of 2. That proves a second run resets them and does not inherit them. The frame check has to look at every element, because resetting only the count would leave stale frames behind, and a later edit could bring them back into view.

The larger need is a shell-level test of the Matrix page, page 107. Its wiring goes through the real `guimain` loop, so testing the matrix routines on their own would miss it. Order matters. `setpaths` runs before the message loop, so there I can check the starting cells ("83" in one intra cell and "16" in the first non-intra cell), type "OWL1" into the name field, and click the custom-pair button. The click only takes effect through the loop, so I then arm the deferred refresh. A `tabchange` hook sets `deferpreview`, and I follow it with a tab switch and a mouse press, so that `showframe` runs from the loop once the click has been handled.

Inside `showframe` I check that the custom cell at 2110 (non-intra index 9) is now enabled. I then give it focus, type 999, and take focus away, since the value is probably checked on lost focus rather than on each key. Next I press the settings-file button on page 103 and exit. After the run I pin down several things: `matrixno` is 0 (custom), `custintra[23]` is 19 (a value copied from OWL1), `custnonintra[9]` is 255, and the cell itself shows "255", so the clamped value goes back to the screen. I also check that `flags.iniwritten` is set.

For the file, I point `paths.defini` into a `tempdir` so the test never touches a real settings file. That is why the test now uses the test utility header, for `tempdir` and `textlines`. The file is written with CR LF endings. If `textlines` splits on newline, each line keeps a trailing "\r", so the expected lines carry it: the `*CUSTOMMATRIX` header, and the second non-intra row, "   8 255   9   9   9   9  10  10". That row shows both OWL1's copied weights and the clamped 255 in column two, each written four characters wide. The write itself probably goes through the new whole-or-nothing file replacement, which has its own tests elsewhere.

Other changes go with this one. The state header includes the lists and matrices headers and drops the old counters. Every user of `nchapters` and `nzones` still needs a look. The window test now also checks that every built-in pair's weights fit their cells and that the DC cell stays shut for the custom pair.